Right now the window build only listens to the keyboard, and the game's keys cannot be changed. Two people who want to play with game controllers can't, and anyone whose keyboard layout makes the fixed keys awkward has no way to move them. The goal is controller support for both sides, with the first controller on the left and the second on the right, plus a per-user controls file for remapping keyboard keys. An option, --controls FILE, should point at a different controls file. The help text should also list the keys and controller buttons, since none of that is written down today.

At the moment parseOptions knows the audio and MIDI options and throws "unknown option" on anything else. The help text stops at --midi-port and says nothing about keys. In this file I add one more branch that stores the value of --controls in Options. The string defaults to empty, which means "use the player's own file". I also extend the help. The option text has to say where the default file lives, $XDG_CONFIG_HOME/stackle/controls.conf with ~/.config as the fallback, and that it is written with commented defaults on the first run. That way people find out the file exists at all. The help also gets a table of both players' keys (the right player on the keypad with Num Lock on), the controller buttons, and how controllers drive the menus and the chart cursor. It has to be clear that names and passwords are still typed on the keyboard.

The real work happens elsewhere. RealtimeHost builds a Gamepads object from playerControls(options.controls, ...). The run code hands it the current screen so it knows the input context. Keys that have been remapped get handled before namedKey. Everything in the help should match that code, so I need to check each binding against the defaults in controls.h before I write it down. Tests should confirm three things: --controls FILE ends up in Options::controls, a missing value is still rejected, and the existing options parse as they did before.